Several source files, including the one that builds the HTML commissioning record, do not match the project's formatter settings. Running the formatter over the tree rewraps long string concatenations, initializer lists and trailing comments, so any later edit drags unrelated reformatting into the review. I want these files brought into line with what the formatter produces, so a formatting check comes back clean and future changes show only real edits. Nothing the tools output may change. The HTML report, the CLI text and the JSON have to stay byte-for-byte the same.

HtmlRapport builds the report as one growing std::string. It opens with an XML declaration, a doctype and a head that carries the serial in the title and kStyle in a style element. It then appends the headline with the serial and verdict, the record table, the monitoring table, the status word and per-bit table, and finally the recording section with the SVG curves from SvgCourbes. Several of these appends are long chains of literals and calls joined with +. As written they run past the formatter's line limit, or break at points the formatter would not choose. The same applies to the CLI test expectations, the self-test JSON construction, the configuration JSON and text helpers, the request constants and their comments, and the LED caption table elsewhere in the tree.

The cause is simply that the code's layout differs from what the formatter produces. There is no functional defect. The cost is noise: anyone who formats a file they touch gets a pile of unrelated hunks. So I'll run the formatter over every affected file in one pass and accept its layout as it comes, rather than hand-wrapping to a style I guess at. Hand-wrapping would only drift again. Where the formatter's result looks odd, such as the single-column caption array or the multi-column TJson initializer in JsonConfiguration, I still keep it, so that a second run is a no-op.

The delicate spot is the degree-sign literals, written as "\xC2\xB0" followed by a separate "C". They are kept as two adjacent literals on purpose. C is a hex digit, so merging them into one literal would fold the C into the escape and change the bytes written. The formatter splits these adjacent literals across lines, as in the temperature curve label passed to SvgCourbes and the find() calls in the CLI tests. That is fine because the compiler still concatenates them after escape processing. I must not "tidy" them into a single literal by hand. The "T\xC2\xB0" caption in kLegendesBits ends at the escape, so it has no such issue.

Beyond that, I check that rewrapping only moves tokens and never reorders them. Each + chain in HtmlRapport has to produce the same sequence. For example, the status h2 still emits the hex word, then the status-verdict span with the class and text from Verdict(etat["pass"]). The bit rows still emit led, byte, bit and caption, then a cell whose class and text are both "set" or "clear". Moving trailing comments on the TRequete constants must not pull a comment onto the wrong line. Any multi-line raw expectation in the tests, like the info text block, must keep its literal pieces in order.

Other files may need the same treatment, and the formatter run will show which. I'll format the whole source and test tree rather than only the files I happen to notice. The formatter configuration itself stays as it is.

For verification, the existing test suite is the main guard, since the CLI tests compare exact text output, including the degree sign and the info block. For the HTML side, a test should render a report from a fixed JSON record and compare it with the output from before formatting. It should cover the title serial, the verdict spans, the status table rows and the temperature label's exact bytes, so that any accidental token change from the reflow fails loudly.